The tests cannot yet check two failure paths. One is a batch conversion whose reading of the working folder breaks off partway. The other is a tool whose standard output cannot be written, because a file-size limit is reached or the disk is full. We want tests that make these failures happen on demand. They should confirm that the tools report the cause on standard error with the right exit status, and that the batch converts nothing when its listing fails.

The test support header already offers ways to inject failures. FailingAllocation makes one allocation fail while the object lives, and shell prefixes such as the file-size limit can be put in front of runProgram. runProgram goes through a shell and a pipe, and its output mixes what the program prints. That means I cannot aim standard output at a file capped at a few bytes, or at /dev/full, and then look at standard error alone. Nothing in the harness can make a folder listing fail partway either. A real I/O error on readdir cannot be produced reliably, so I want a guard modelled on FailingAllocation: FailingFolderReading(passing, error) lets `passing` readings through, fails the next one once with the given errno, and reports through failed() whether that happened. The support code probably implements it by interposing readdir with counters that the constructor and destructor set and reset.

For the console I am adding runProgramWithConsoleIn. It takes the arguments as a vector, gives standard input /dev/null, sends standard output to a freshly created file or a device, and optionally caps file size without touching the signal disposition. Its output holds standard error only, and a run ended by a signal reports 128 plus the signal number, the way a shell does. Tests should pin the exact error lines and exit statuses, check that no conversion is called, and check that an older document stays untouched.